Several button-painting tests walk through a table of cases inside one test body. When one row fails, the whole test shows as a single failure. You can only tell which case broke by reading the streamed messages. You cannot run or filter a single case on its own. The ShiftColor figures and the elliptic ring checks for shapes 4 and 5 work this way, and so do similar loops in the sibling paint test files. Each case should be its own named test, so a failure names the case and one case can be rerun alone.

Right now ButtonColors.ShiftColorFigures holds a local Case struct and an array of seven rows: white darker by 32, black lighter by 32, the two rounding probes at 0x808080 and 0x7F7F7F, one proportional shift, and clamping both ways from 0x102030. It loops over them in a single TEST. PaintPipeline.EllipticButtonsShowARaisedRingAndASunkenOneWhenPushed also loops, over shapes 4 and 5. In it, the red-channel comparisons carry a "shape" message, but the EXPECT_EQs on the face colour do not. So a failure there does not say which shape broke. A failure in any row turns the whole TEST red, and --gtest_filter cannot pick one row.

googletest already solves this with value-parameterised tests, and the sibling files are moving the same way. PictureAlignments and LargePictures derive from PaintContent, Style0Looks from PaintStyles, RoundedStyles from PaintShapes, the first three each with a named row and INSTANTIATE_TEST_SUITE_P. I'll follow that pattern so the suites read the same. I could just add a better failure message inside the existing loops, but that keeps the single-test granularity and still gives no filtering, so I won't.

For the colour figures I'll lift the row type to namespace scope as ShiftRow and add a const char* name field. I'll define a ShiftColorFigures fixture on TestWithParam<ShiftRow>. A TEST_P named GiveTheirChannels will hold the old loop body unchanged, including the check that ShiftColor leaves the amount argument as it was. The rows move into kShiftRows, with the same numbers and the explanatory comments about the 255/65280 divisors and the 128.5 → 129 rounding. Each row gets a CamelCase name such as HalfGreyRoundsUp or ClampsAtBlack. The instantiation prefix is ButtonColors, so reports still group under a familiar name. A name generator lambda returns info.param.name. gtest requires names that are unique and alphanumeric or underscore, so I must avoid spaces and duplicates.

For the ellipse test the fixture needs PaintPipeline's helpers (state, paint, at). So EllipticRings derives from PaintPipeline and WithParamInterface<int>, the usual way to add a parameter to an existing fixture. The body takes shape from GetParam() and otherwise stays identical. The instantiation uses prefix PaintPipeline over Values(4, 5). Its name lambda builds "Shape" plus std::to_string of the param, which gives Shape4 and Shape5. The descriptive comment above the test still applies and stays.

Details to watch: std::string and std::to_string need <string>, which is probably already pulled in through the gtest headers, but I should check. The row array and the INSTANTIATE must sit inside the anonymous namespace, so they keep internal linkage. ShiftRow has no PrintTo. gtest will then print it as bytes in failure output, which is ugly but harmless, because the custom name already identifies the row. The Style0 file adds a PrintTo for the same reason, and I could do likewise later.

The test contract stays the same: every expected channel value and the unchanged amount for all seven rows, and the ring assertions for both shapes. What changes is that each becomes its own test instance. The check I'll make is that nine named instances appear in the listing, seven shift rows and two shapes. That confirms nothing was dropped in the move and that the names come out as intended.